When a client connects and closes at once, as a port scanner or health probe does, the TCP endpoint can crash or write garbage into its level-5 log. The LEAVE line for the accept handler is written when the handler exits. By then the connection may already have been served, ended and freed by the reaper. The endpoint should survive any number of these short-lived probes, and every accept should still log a LEAVE line that names its connection's number. A race test should reproduce the probe pattern reliably and check this.

EntryExitLines builds a ScopeLines at level 5 with a lambda that makes the prefix of both the ENTER and the LEAVE line. Today the lambda captures the TcpConnection pointer and calls peer->Id() each time it runs, so it runs again when the scope exits. For the accept handler, TTcpQxComm.IdTCPServerConnect, that exit can come late. Once the handler lets the connection go, another thread can find it finished and reap it. If the peer already closed, the LEAVE prefix then reads Id() from freed memory.

The fix is to stop holding the pointer. The only thing the prefix needs from the connection is its number, and that number does not change, so I read it once when the scope starts and capture the plain integer. The lambda then handles no object with a lifetime at all. I could make the handler hold the connection alive until it returns, or make the reaper wait for accepts still in flight. Both would let a log line affect when connections are freed. That is the wrong direction for code that only exists for diagnostics, and it would touch the reaping path for no real gain.

Capturing the integer means the lambda can no longer tell "no peer" by a null pointer. I use 0 as the no-peer value, which is sound only if connection ids are never 0. I note that assumption in the comment, but the id allocation still needs a look to confirm it. The output stays the same: "Name: " without a peer and "Name - Peer:$XXXXXXXX -> " with one, using the low 32 bits in eight hex digits. I also put the reason in the function's comment, so that nobody later turns the capture back into a pointer.

The race needs a test that hits it often. Each probe is a platform::Socket connected to the listening port and dropped at the end of its loop iteration, so it closes straight away. I run 1000 of them with the log at level 5 written into a sandbox directory, and set KeepAliveCheck to 1 ms so reaping runs constantly. I also pin the test thread to a single processor, the first one in its affinity mask. The endpoint's threads are probably started from this thread and inherit that mask. On one processor, the reaping thread most often gets to run the moment the accepting thread releases the connection, which is exactly the bad ordering.

The test must clean up after itself. A guard restores the original affinity, and another resets gQxLog to nullptr so later tests do not write into a log whose sandbox is gone. I also reset the log before reading the files so their contents are flushed. The test needs the new includes for filesystem, fstream, string, pthread and sched, plus process_log.h and platform/socket.h.

The test should pin down two things. First, it waits until the accept callback has run for all 1000 probes and ConnectionCount() is back to 0, so every connection really was accepted and reaped. Second, it counts lines across all log files that contain "TTcpQxComm.IdTCPServerConnect - Peer:$" and "-> LEAVE", and expects exactly Probes of them. With the old pointer capture, a freed peer could yield a crash, a wrong number, or a missing line; a sanitizer build would probably flag the read directly.